Today a fatal stop of the run ends the process on the spot: STOPRUN, the plots' exit and the graphics toolkit's failure path all call exit directly. The stack is never unwound, so objects such as the private file of a -command script are left behind. An exception that no routine reports ends the run with no readable message. Every way out should unwind through the main program, clean up, write a clear error line and return the right exit code.

At present STOPRUN writes its message, flushes every unit, closes units 10-99 and calls std::exit with the code capped at 255. zeviewexit and glgksToolkitFailure also call std::exit. Because of that, no destructor of a local object runs, and an owner object in the main program cannot be relied on to remove the temporary command file. The fix is to keep STOPRUN's visible behaviour (message, flush, close, the min with 255) in a helper that returns the code, and then throw a small RunStop carrying that code. I make RunStop deliberately not derive from std::exception. Otherwise any catch (const std::exception&) inside the library would swallow a stop as though it were a failure.

MainProgram then returns an int and catches everything. exit_code_of_stop rethrows the exception in flight and inspects it. A RunStop gives its own code. A bad_alloc writes the no-memory ERR??? line. Any other exception writes the internal-error line with what() or with "unknown exception", then closes the units as STOPRUN does and yields 1. It must only be called inside a catch handler, because a bare throw with nothing in flight terminates the program. The header comments on STOPRUN, zeviewexit and the toolkit failure need updating to describe the throw.

Tests should pin down several things. A stop with code 300 must exit 255. A negative code must end with 0 after the "ZEMA is done..." text. An unexpected std::runtime_error must give its ERR??? line and exit 1. A run stopped during a -command script must leave no temporary file behind.